When a text box's accessible name or description changes while it already has focus (for example, after Enter, when the box moves on to a new prompt), a screen reader keeps reading the old name. Giving the box the focus should make a screen reader announce the new name and description. Without a screen reader, nothing visible should change.

Today a TextBox owns one LineEdit for its whole life, built in the constructor. SetFocus only calls setFocus on it. A screen reader caches an object's name once it has met it, so renaming a focused line edit goes unheard. I plan to replace the widget with a fresh LineEdit, which the reader treats as a new object. The new one copies the old widget's text, margins, read-only state, input-method settings and focus policy, then gets zoom, colours, border and centring reapplied. I move the KeyPress wiring into a makeEdit helper so both paths share it. Control needs a replaceWidget that keeps the Tab position; it reuses setWidget and placeWidget.

There are edge cases. The old widget may still be handling the key that caused the swap, and the reader may still query it, so I hide it and keep it until the next renewal, deleting it in the destructor. When the box is hidden I do nothing. With no screen reader listening I only set the name and description and give focus, so an Enter does not cost a new widget. The listening check is a replaceable std::function so tests can force either path. Tests should check that the widget is replaced, text and Tab order are kept, and the widget stays the same when no reader listens.